The engine benchmark measures the bare warm pipeline (the deformatted page sent in a single request, nothing else) twice, once for the 1 KB page and once for the large page. The two measurements are hand-copied blocks that differ only in the page, the number of rounds and the word count. Because of that they can drift apart, and adding another page size means pasting the block yet again. The bare-pipeline figure should come from one shared definition, applied to each page. The printed numbers and the order of the measurements should stay as they are now.

Right now main() deformats the small page into smallStream inside a scoped block with its own stop flag and reason. It then builds a CPipeline named bareSmall from the direction's mode file and the configured timeouts, sends a "warm up." request, and measures 50 rounds of sending smallStream. Later, for the large page, it repeats nearly the same code with stream, stop, reason and bare declared at function scope, this time for 5 rounds. That large-page block is where the comment describing the bare warm pipeline lives. The duplication is the whole problem. Any fix to how the bare pipeline is built or warmed has to be made twice, and the second copy leaves its variables lying around in main's scope.

I'll fold both copies into a lambda next to engineOnce and apertiumOnce, since those already close over config, context and index in the same way. The lambda takes the page, the round count and the word count. It deformats the page with a local stop and reason, builds its own CPipeline, warms it up and returns Measure's Figures. The descriptive comment moves above the lambda. A plain free function would need config, context and index passed in by hand, and a lambda keeps this in line with its neighbours. I'm not sharing one pipeline between the two sizes. Each call still builds and warms a fresh pipeline, just as each copy does today, so the figures mean the same thing.

One thing needs care: lifetimes. Measure's callback captures stream and bare by reference. That is fine because Measure runs to completion inside the lambda before those locals die. Each pipeline is now destroyed when its call returns, rather than when main ends. That is probably harmless, but the teardown of the pipeline does deserve a look. As before, the deformatter's result and reason are never checked, so a failed deformat would still be measured as an empty stream.

The call sites stay exactly where the copies stood: bSmall right after aSmall, and bLarge right after aLarge. So measurement order and output are unchanged. There is no test suite for a benchmark. The check is that it builds and prints the same three rows per size, with ok counts that match the round counts.